The white-on-dark-blue colour pair for notice and yes/no dialogs is written out again and again: as file-local constants in several files and as bare literals in a couple of others. Every dialog should take its colours from one shared definition, so they stay consistent and can be changed in one place.

In this file, showFacilities builds a NoticeDesc with kNoticeText and kNoticePanel. These are file-scoped constexpr COLORREFs set to 0x02FFFFFF and 0x02800000. The same pair is copied into the save-notice code, the tactical order code and the air takeoff code. The close-confirm and override prompts pass the raw literals to YesNoDesc. Nothing ties these copies together, so a colour tweak would have to find every one of them. I want a single pair, kDialogText and kDialogPanel, in shell/drawing.h. Drawing is where colour handling belongs, so I am not putting it in notices.h. Each copy then gets dropped, and each caller uses the shared names.

This file needs to include shell/drawing.h. I need to check whether it already does, or gets it through another header. I also need to grep for other 0x02FFFFFF / 0x02800000 uses. The shared constants must keep exactly these values so nothing looks different. A check could assert kDialogText == 0x02FFFFFF and kDialogPanel == 0x02800000.